The catalogue listing prints category names, item rows and variants exactly as stored. A name holding a newline or other control character breaks the one-entry-per-line layout and can confuse whoever reads or parses it. Every name should stay on its own line.

In asText, each CatalogueCategory name, each item.row and each variant is pasted straight into the text with a trailing newline. These come from the library on disk, and nothing stops a folder or file name from holding a newline or another control character. One such name splits an entry across lines, and the indentation that shows nesting no longer lines up. Other commands already clean text before printing it: shownPath in command_line replaces Other_Control characters with '?' and shortens long paths. That helper is being moved into a shared fitForMessage in files/message_text, and the paths that other places print are switching to it. So I call fitForMessage on the name, the row and every variant, rather than writing a second scrubber here.

I should check that fitForMessage still shortens long text the way shownPath did, to the first 40 and last characters once past 100. If it does, long item names in the listing get the middle cut out. That is probably fine for a display listing, but it should be noticed. The "(cannot be opened)" suffix stays outside the cleaned text. Tests should list a library with a category, item and variant whose names contain a newline and a tab, and pin down that every entry still takes exactly one line with the expected indentation. The list_json output is a separate path and needs its own look.